A small picture file can claim an enormous size in its header, such as a 30000×30000 PNG or GIF. The decoder then tries to decode it in full and may run out of memory. Such pictures should be refused before any decoding, so that they show as empty space. JPEGs that can be scaled down while decoding should still work.

Right now the decoder checks the format, reads the claimed size, and tells the reader to decode at a scaled size when the picture is larger than maxWidth by maxHeight. That saves memory only for formats whose handler supports ScaledSize, such as JPEG. For PNG or GIF the reader probably decodes at full size first, so a header claiming 30000×30000 asks for gigabytes. I'll use a budget in megabytes, held as a class constant and documented in the header. If the handler can't scale while decoding and width × height × 4 (computed in qint64 to avoid overflow) is over the budget, I return nullptr without decoding.

I also set the reader's allocation limit to the same budget. That covers handlers that can scale and images whose size is invalid or lies. The test should patch real PNG and GIF headers to 30000×30000, fixing the PNG header CRC. It should first confirm the reader reports that size, then expect nullptr.